ASCII-only case folding is written over and over across the code base: in the platform path helpers, the registry code, the error log, the language loader and the setup text utilities. Each copy is hand-rolled and slightly different. One shared ASCII case helper should be used everywhere, with identical behaviour: only A–Z and a–z change case, and all other bytes are left untouched. This keeps file-name matching and sorting consistent and easier to maintain.

In this file, MatchPattern and the sort comparator in FindFiles both call internal::AsciiUpper. That function sits in the platform path utility next to its own AsciiLower and a private LowerAscii. The error log has its own AsciiUpper, the setup utilities have FoldByte/Fold and an AsciiLower, and the language code folds "LANGUAGE-" and placeholder names in inline loops. All of them do the same thing: only the 26 ASCII letters change. I'm moving them into one header in the platform namespace, with whole-string upper/lower, a per-character lower, and a case-insensitive compare. Locale-dependent toupper is not an option, because Windows-1252 bytes such as 0xC0 and 0xE0 must never be treated as the same letter. That would change matching results and the byte-order sort.

Here I only need to include the new header and drop the internal:: qualifier. The pattern logic and the memcmp ordering stay as they are. Callers outside the platform namespace have to spell out platform::. A test should cover all 256 bytes: only A–Z and a–z change, by 32 either way. It should also check that "[" and "{" do not compare equal, and that strings of different lengths never match.